Masked blits of 32-bit bitmaps through BltBitmapMasked always go through the generic per-format copyMasked kernel. This is true for real 1-bit masks and also for the masks built from colour keys. Alpha blends, coverage copies and fills on 32-bit formats already get SSE2/AVX2 rows when the processor supports them, so masked blits are an obvious slow spot in sprite-heavy drawing. Masked blits to 32-bit destinations should take a vector path when one is available. The results must stay byte-identical to the generic kernel, including masks that start mid-byte and padded mask rows.

Today BltBitmapMasked locks the mask and calls k.copyMasked for the pair. It passes the source and destination pointers, their row lengths, w and h, the mask row for sy, m.rowLength, and sx as the starting bit. There is no fast-path lookup at all, unlike the other blit operations, which ask the fast-path tables by format. I want a MaskCopy32 in the SSE2 and AVX2 kernel sets that uses the same argument order as copyMasked. I'll register it in a kMaskCopy table with VL_ANY32 entries, AVX2 first, and add a null entry in the non-x86 branch. FastMaskCopy(format) then comes back nullptr there.

At the call site I look up FastMaskCopy(d.format) and fall back to k.copyMasked when it is null. That keeps the arguments exactly as before, so the bit-offset convention (most significant bit first, starting at maskBit) must match the scalar kernel. A separate masked entry point suits this better than folding the work into coverage copy. Coverage works on one byte per pixel, and expanding a bitmask into bytes would cost a pass and a buffer.

The edge cases are a starting bit of 1 to 7, widths that aren't a multiple of the vector width (tails), single-pixel rows, and mask rows with padding past the last used byte. The test should draw random widths from 1 to 45, heights from 1 to 4, a random starting bit and a padded maskRowBytes. Mask bytes should be biased toward 0xFF and 0, and the mask buffer sized exactly to what the last row needs so overreads are caught. The test then compares the chosen path against the expected bytes. The 32-bit-format test should also assert that FastMaskCopy is non-null for formats 10 to 13.